Reads from a HID device handle currently return exactly the bytes the device sent, so a short report comes back short, with stale bytes left in the rest of the caller's buffer. Windows' HID class always delivers whole input reports: the data is cut to, or zero-padded up to, the input report length from the descriptor, and never exceeds the buffer. Code ported from Windows relies on that fixed size. Immediate and overlapped reads should both behave this way, and the existing buffer-too-small errors should stay as they are.

Today `readNow` receives into the caller's buffer and reports `copied` as the smaller of the received length and `size`. It fails with ERROR_MORE_DATA when `copied` differs from the received length. `complete` does the same for queued reads: it memcpys the smaller of `report->bytes.size()` and `read.size`, and it sets `statusBufferOverflow` when `report->length` exceeds the buffer. Neither path looks at `inputLength`, so a device sending fewer bytes than its input report length yields a short count and an untouched tail.

I'll put the shaping in one const helper, `copyWholeReport`, so both paths agree. It computes the whole report size as `inputLength` when that is non-zero, otherwise the received length, and caps it at the buffer size. It copies as many received bytes as fit, zeroes the rest up to that size, and returns it as the transferred count. In `readNow` the data already sits in the caller's buffer, so source and destination are the same pointer. That calls for memmove, not memcpy. The ERROR_MORE_DATA test there has to become an explicit `length > size`, because `copied` is no longer derived from the received length and comparing the two would misfire on padding. The overflow status in `complete` stays as it is. A report longer than `inputLength` but within the buffer is now cut to `inputLength` without an error. That matches the rule of never handing over more than one report. The header needs the declaration, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A short report is padded with zeros, and the count equals the input length.
- A buffer smaller than the input length caps the count.
- With `inputLength` zero, the raw length passes through.
- An over-long report cuts to the input length.
- A report larger than the buffer still gives ERROR_MORE_DATA immediately and the overflow status on the overlapped path.